The plot now has a colour legend in its upper right corner: left eye, right eye, difference, and so on. But the labels placed around the plot (tick numbers and the cross's labels) do not keep clear of it, so they can be drawn over the legend and make it unreadable. Labels should avoid the legend's area the same way they already avoid the label drum.

reserveCrossLabels fills an array of LabelBox entries that the later label placement treats as taken. Today it reserves the help lines and the drum's box, which it gets from drumWindowBox when one is shown. After that it returns early unless view.showCross is set, and otherwise it adds the cross's own labels. The new legend has legendWindowBox, which gives an (x0, y0, x1, y1) box in window pixels and returns false while no legend is drawn. The simplest fit is to reserve that box the same way, right after the drum. It has to go before the showCross early return so the legend is protected even when the cross is hidden.

Adding one more box means the array can hold one more entry, so MOST_LABELS goes from 8 + 3 * (MOST_NUMBERS + 1) to 9 + 3 * (MOST_NUMBERS + 1). Otherwise count could overrun the buffer. The comment above the function should mention the legend too. A test should show the legend and then check that no tick number or cross label's box overlaps legendWindowBox. It should also check that nothing is reserved while the legend is hidden, for example with --hide legend.